When a goods import uses "删除后新增", opening lines from earlier goods imports that sit in yearly archives are wrongly ignored. The goods they name get deleted and the archived records are left pointing at nothing. Archived opening lines should block the delete and be reported like any other reference.

firstNamed walks every table that names the import's rows by code, both the live tables and their yearly archives, and reports the first (by code) of the rows that something names. For goods imports it excludes opening lines of earlier imports from tab_shouhuoku_ycl, because those are removed together with their goods. The exclusion is decided by `n.table == &tab_shouhuoku_ycl`, and n.table is probably the same for the live table and each of its archives. So archived opening lines are excluded too. But the delete only touches the live opening lines. The archived ones stay behind and keep naming goods that no longer exist. That is why the check lets the delete through.

The fix is to decide on the actual table being queried, namer, and exclude opening lines only when namer is the live tab_shouhuoku_ycl. The comparison is case-insensitive because table names may differ in case. I still need to confirm that the delete really removes only the live opening lines. A test should check two things. An archived opening line that names a good makes firstNamed report that archive and year. A live opening line alone still reports nothing.